A raw print job to a CUPS server cannot be given up from outside. If the user stops a run while the server connects but never answers, the window still waits out each call's deadline, which is 15 seconds per call for print jobs. That covers the queue check, creating the job, sending data and the cancel that cleanup issues. The caller should be able to cut a running job from another thread so that its current and later server calls end at once, as if their deadline had passed. This should also cover the queue lookup and the cancel. Callers that don't need this should be unaffected.

Today the tRawPrinter constructor checks the queue through Overena, which asks SeznamTiskaren for the list on a connection of its own. It then opens spojeni_ with LhutaTiskuS and IPP_STATUS_ERROR_INTERNAL. Zrus opens a separate connection to call cupsCancelJob2, so the job is cancelled while our document is still open. Every one of these connections is a tSpojeni, and its only way out of a stuck call is the watcher's deadline. Nothing from another thread can shorten that wait.

The connection header now takes an optional tOdriznuti pointer. Cutting it ends running calls on every registered connection, and any tLhuta started later gets a zero deadline. So my part is plumbing. The constructor gains a trailing tOdriznuti* defaulting to nullptr, so existing callers still compile, and the job keeps it in odriznuti_. It passes the pointer to Overena and on to SeznamTiskaren, and to spojeni_. Zrus passes odriznuti_ to its own cancel connection. I could instead have the job own a cut flag and check it between chunks. That would not interrupt a call already blocked in libcups, and it would miss the list and cancel connections. Threading one shared object through every connection covers all of them.

Order matters little: odriznuti_ need not be declared before tiskarna_ and spojeni_, because the initializers read the parameter odriznuti, not the member. The header declares it first, and the initializer list matches that order. In Zrus, a cut that has already happened means the cancel connection gets a zero deadline, so the cancel is given up at once instead of waiting. That follows what the user asked for. Zrus stays noexcept and still catches eRawPrinter. Tests should check several things: cutting while the constructor is blocked on a silent server makes it raise promptly, a cut made before construction still ends the list call at once, and a null pointer behaves as before.